The D88 disk and sector-record headers are read and written in several places, and each place works from raw byte offsets on its own. The image reader copies the disk name, the reserved header bytes and each sector's reserved bytes by offset. I want this code to work from decoded header fields, so the layout is described once and every reader and writer agrees on it.

Today the reader fills a sector's reserved bytes by copying from file_ at header.position plus SectorRecord::reservedOffset. It fills the disk model's nameField and headerReserved by copying from the header pointer at DiskHeader::nameOffset and DiskHeader::reservedOffset. Each of these copies relies on the offset constants and on the size of the destination array, and that same reasoning is repeated in the image builder, the disk directory walk, the soundness check and the source image. Those other places are moving to shared header field types and the shared decodeDiskHeader helper. I'll have this file use them too. For the whole disk header I take a fixed-extent span of DiskHeader::size and keep the name and reserved fields from the result. For a sector I take a span of SectorRecord::headerSize starting at header.position and keep only the decoded reserved field. The rest of the sector, and writeProtect and mediaCode, still come from the image object as before.

One thing to check is bounds. The span over a sector record has to stay inside the file. The existing parse probably guarantees that, since dataPosition already follows the header, but I still need to confirm it. A test should round-trip an image with non-zero name, header-reserved and sector-reserved bytes and show the reader gives back exactly the same values as the old offset copies did.